Every window names its components, and the same few names ("Edit1", "Label1") recur in most windows. Today each component takes its name as a freshly built QString, so the same text is converted again every time. A name written as text should be converted once and then shared by every component that bears it. Callers keep passing plain literals or QStrings.

Today MainMenu and both MenuItem constructors take the component name as const QString& and hand it to Component. Component itself is moving to a shared Name type that can be built implicitly from a const char*, a QString or a QLatin1StringView. Text names are probably looked up in a table and converted once. The menu classes are components too, so their constructors have to accept Name as well. Otherwise every menu name passing through them would be turned into a fresh QString before it reaches Component, and the sharing would be lost for menus.

The caption stays a QString. It is display text, not an identity, so it gains nothing from interning. The declarations in the header have to change in step. Because Name converts implicitly, existing callers that pass literals or QStrings should compile unchanged, but that still needs a check across the project. Tests should pin down that a name given as text comes out as the same text in two separate windows, and that lookup by name still finds the component.